Three cash-book problems need fixing. First, once an opening balance is saved it cannot be changed, so a mistyped opening month stays wrong forever. It should stay correctable, and removable, until the month after it has been closed. Second, a line typed by hand under the 수련비 item is treated like a fee payment instead of an ordinary line that can be edited and deleted normally. Third, on the daily sheet, totals of 1억 won or more do not fit their box. They should print whole, in a smaller font. Month-closing messages should also carry the right captions.

The opening-balance window, TfMoneyMaster, locks itself as soon as an opening is stored. Edit and Query go dark, and there is nothing to undo the entry. A user who types 202401 when February was meant has no way back. The opening writes two rows to T_금전출납마감: the opening month marked closed, and the following month open. Nothing real happens in the books until that following month is itself closed. So that closing is the right point to freeze the opening, not the moment it is saved.

I want the window to stay editable while the month after the opening is still open. Re-saving has to replace both rows, so 2024011,2024020 becomes 2024021,2024030, and Session::lastClosedMonth has to follow to 202402. I also want a Btn_Delete that removes the opening entirely. It should be disabled while there is nothing to remove, and after it runs the table is empty, edt_Month is cleared and the last closed month goes back to 000000. Once 202403 is closed, a fresh window must show Edit, Delete and Query all disabled. If 202403 is cancelled again, the window should unlock after a re-query. I considered deriving "locked" only from whether any opening row exists, but that is the very rule that causes the problem. The lock should key off whether the month after the opening is closed. The check that rejects a month not before the earliest line has to keep its 확인 caption and put focus back on edt_Month.

For the register page of TfMon0010, I think the code currently decides that a line is a fee line from its 대항목 being 수련비. A hand-typed line under that item, for example with 기타수입, has no fee link. Probably that is why edit and delete treat it as fee-managed. The decision should instead rest on whether the line actually links to a fee payment. Such a line should then save an edit (5000 to 6000) and delete after the ordinary 삭제하시겠습니까? question. I need to check that real fee-linked lines keep their protection.

On the daily sheet, TfPri1020 lays out 합산 and 총계 in fixed boxes. A figure like -1,236,479,890원 overflows at the normal point size. Cutting the text would misstate money, so the report layer should shrink the font until the text fits. Only the negative total carries the sign, and 합산 shows the amount without it. The test renders the document and fits the item against a 300 dpi QImage, to behave like a printer. It then checks that the text is unchanged, the point size is below the style size, and the horizontal advance fits in rect width times the dpi-per-mm factor. It should find exactly one such signed item.

For month closing I am also pinning captions. The completion message should appear under 확인, and the cancel-completion message under 월 마감취소, which I still need to verify against TfMon0020's dialogs.

The tests should cover the mistype-and-correct path with the stored rows, lockout after the next month closes, unlock on cancel, and deletion resetting the state. They should also cover the hand-typed 수련비 line, the shrunken signed total, and the two captions. Related work elsewhere, such as period deletion and the session's last closed month being seeded from the table, probably needs a look so its fixtures still agree.